When a file is removed or breaks between being opened and being played from a position inside it, playing from that position currently looks like it started. It then just ends quietly, as if it ran out. The play should fail right away with the reason, so the caller learns of the problem at once.

Today, when fromMs is above zero, the play path calls Preroll with Options.CommandTimeoutMs. If Preroll returns a non-empty string, the code calls StreamRanOut(false) and returns. The string is the reason the pipeline could not preroll, and it gets thrown away. The caller sees a play that appears to succeed, and the breakage shows up only later, when the engine notices that the stream ran out. I want to keep the reason and throw EMediaDeviceError with it. Before throwing, I bring the pipeline back with ToReady() and set CurrentMode to mpStopped, so the device is not left half-started or claiming to play. I bind the string in an if-initialiser so it stays scoped to the failure branch.

Failures when playing from zero are not touched here. The test should delete a copied file after Open, Seek to 3000, and expect Play to throw EMediaDeviceError while Mode() is not mpPlaying. Engine-side tests about end detection are changing alongside, and they probably still need checking against this behaviour.